When an int edit holds a whole number with too many digits, such as 99999999999, the dialog says "Enter an integer." That is wrong: the text is an integer, just one that does not fit. Such text should reach the range check that follows, which can then refuse it with its own prompt naming the allowed range. Text that is not an integer at all, like "99999999999x", should still get the integer prompt.

Today ScanIntC builds the value in a long long and returns nothing once it passes INT_MAX + 1. It does this inside the digit loop, before it checks what follows. DDX_Text for int relies on ScanIntC alone, so an overflow looks the same as bad text. I want a second scanner, ScanIntSaturatedC, that clamps an out-of-range value to INT_MIN or INT_MAX. DDX_Text will use it, and ScanIntC keeps its meaning of "nothing when it does not fit". I don't want the two copies of the syntax rules to drift apart, so both should use one internal helper. It parses space, sign, digits and space, and returns a long long or nothing. The digit loop must no longer return early. Instead it caps the running value at INT_MAX + 2, so a long run of digits cannot overflow the long long and the check for trailing text still happens. The cap has to be +2, not +1: negated, INT_MAX + 1 is exactly INT_MIN, a valid value, so a huge negative number needs to land strictly below it.

The two header comments need updating: the scanner's, and the one on DDX_Text saying that INT_MAX or INT_MIN then meets the range check. Tests should pin down several cases. INT_MAX, INT_MAX + 1 and a long number with spaces around it should all give INT_MAX. -2147483649 and a twenty-digit negative should give INT_MIN. An ordinary negative should pass through. Digits followed by junk, and empty text, should give nothing. ScanIntC should still reject -2147483649.